The recent-pages menu goes stale when more than one browser window is open. The history list is shared by the whole process, but each window's menu only updates for its own navigations. A second window can show old captions, and its items open the wrong page. Deleting history in one window also leaves the other windows' menus unchanged. Every window's recent menu should show the list as it is now.

Today the menu table builds twenty mnuRecent entries from a literal 20. OnNavigateComplete2 in frmMain patches only the window that navigated, rewriting either one slot or all labels when the list rotates. DeleteHistory blanks only its own window. Because RecentHistory::Shared() belongs to the process, other windows keep old captions while RecentClick reads the current list. So their items open pages that no longer match the labels. Adding more cross-window notification would be fragile. The simpler fix is to refresh from the shared list whenever the mhRecent submenu opens, by wiring "open:mhRecent" to ShowHistoryMenu. ShowHistoryMenu must also reset empty slots to "（空）", kept visible only as the first placeholder. That lets it serve both the clear path and the navigation path, replacing the ad-hoc rotation code.

The menu table should use RecentHistory::kSlots instead of the literal 20, so the items it builds match the slots that the command wiring loops over. A test should open two windows and complete twenty-one pages in the first. Opening the second window's submenu should then show P2 through P21, and its first item should navigate to p2. After the first window deletes history, reopening the second window's menu should show a disabled "（空）" entry and a hidden second item.